When the draw record file is damaged, meaning its integrity check fails before any row is read, the verification messages still point the user to a row. The in-app notice says to look at row 0 in the draw record, and the command-line report lists 0 as the first problem row. Row 0 does not exist, so this confuses users. The messages should mention a row only when there is a real one to point to.

Today RecordCheckText and RunVerifyRecord both format check.badRow into their failure text whenever check.intact is false. VerifyDrawRecord reports a damaged file, one where the integrity check fails before any row is examined, with badRow left at 0. That produces "请在“抽奖记录”中查看第 0 行" in the UI and "第一个有问题的行：0" on the command line. The row number is only meaningful when it is positive. I could change VerifyDrawRecord to pick some sentinel row, but there is no row to name. So the formatting is the right place to branch: if badRow is greater than 0, keep today's sentence. Otherwise, end the sentence after the problem description.

In RecordCheckText I use a conditional between the two complete strings, with a comment explaining why the row can be absent. In RunVerifyRecord the report starts with the problem line, and the row line is appended only when badRow is positive. The exit code stays 1 either way. The existing test on a damaged file already checks for result 1 and the problem text. It should also assert that the report never contains "行：0".